The same "button that runs a callback on click" class is written out several times: a guild-specific ActionButton header, plus identical private CallButton copies in the trade code and the bank/shop/item-list code. Keep one shared version in the UI layer and have the religion page and other windows use it, so the code stays consistent.

Today the religion page includes windows/guilds/action_button.h and builds its Leave, Bless and Tithe buttons from that guild-local ActionButton, giving each a lambda that calls Press with 2, 0 or 1. The guild list, creation, guild and member-request windows use the same header. The trade window and the bank/shop/item-list code each define their own anonymous-namespace CallButton: a ui::Button subclass that stores a std::function and calls it in OnClick if it is set. That is the same thing three times.

I'm putting one ActionButton into the ui namespace, next to Button in the UI button header, which also needs <functional> and <utility>. It keeps the empty-action guard. In this file I drop the guild include and qualify the three constructions as ui::ActionButton. The lambdas and Press indices do not change. I still need to check whether anything else includes action_button.h before I delete that header. A test should check that clicking each religion button calls Press with the same index as before, and that a button built with an empty action does nothing on click.